`ppihost check` never looks at whether a plug-in behaves the same across different host environments. A filter can depend on host state and give different output depending on the state it runs in. The check should run each filter under each known host environment and report where the plug-in's output changes, so these dependencies come out before users hit them.

Today the check context holds only the options, the lazily loaded plug-in and the filter count. The options have no record of how to start this same ppihost again. Fault runs already start workers from a command line, but CheckCommand builds that with CommandLineOf only at the point it fills progress.commandLine. The environment checks also need that line so they can start one worker per state with --environment and --reference. So I compute it once in CheckCommand, store it in CheckOptions as self, and have progress reuse it.

The default state's output is written to a file that every environment worker compares against. It lives on the context as environmentReference, and the context's destructor deletes it if it is set. Because of that, the context must not be copied, so I delete its copy operations. An empty path means nothing gets deleted. A test should check three things: a worker with a bad or negative --environment, or with no --reference, exits with a usage error; the reference file is gone after the check; and one host-env check is listed per environment.